Piping the scanner into a reader that quits early, such as `| head`, makes it print "cannot write the report" and exit 1. Writers normally just end by SIGPIPE, silently. The scanner also overrides signals its starter chose to ignore, so under nohup a hang-up still kills it. When TMPDIR names a folder that does not exist, the working folder can land in the root folder, and the error names no folder. Help text written to a closed output reports success. The scanner should also gain `-v`/`--version`, printing its version, and all of this must still remove the working folder.

Today ScanAndPrint calls FailWritesInsteadOfSignals, which sets SIGPIPE and SIGXFSZ to SIG_IGN. A vanished reader therefore turns into a failed write. The ReportNotWritten branch of FailureMessage then prints "cannot write the report: …" and the program returns kFailed. RemoveWorkFolderOnSignals installs EndBySignal for SIGINT, SIGTERM and SIGHUP without checking what was there before. So a SIGHUP that nohup set to ignored gets replaced. The working folder comes from a default QTemporaryDir, which builds on QDir::tempPath(). When TMPDIR names no folder, that path is empty, so the template resolves against the root folder. The error message is also built from QDir::tempPath(), so it names nothing useful.

For SIGPIPE I want the usual Unix behaviour: no message, and death by the signal, so the shell sees it as a normal broken pipe. EndBySignal already removes g_workFiles and re-raises, so SIGPIPE can simply join the signals it handles. The folder is still cleaned up, which was the only reason for ignoring SIGPIPE in the first place. SIGXFSZ stays ignored, because a file past its size limit is a real failure worth a message, so I rename the helper to FailWritesPastTheFileSizeLimit. I want every handler installed only if the signal is not already ignored. std::signal returns the previous disposition, so I can set SIG_IGN, look at what came back, and install EndBySignal only when it was not SIG_IGN. That keeps nohup's SIGHUP ignored. It also lets a starter that ignores SIGPIPE get a failed write and exit 1 instead, so the ReportNotWritten message stays reachable. That message should now say it was standard output that failed.

For the folder, I take TMPDIR exactly as it is named and fall back to /tmp when it is empty. I don't validate it: if it does not exist, QTemporaryDir fails, the outcome is DatabaseNotMade, and the message names the folder the user gave rather than an empty string. The same string has to reach FailureMessage, so it gains a temporaryFolder parameter. On Windows I keep QDir::tempPath(), since TMPDIR means nothing there.

I also reorder the setup in a new ScanInWorkFolder. Standard output's opening is checked first, and a failure to open it becomes ReportNotWritten, not the misleading DatabaseNotMade default it gets now. Checking it first also means stdout problems are reported as stdout problems. The final flush check stays where it is. The handlers are still installed only after the folder exists, so g_workFiles always names real paths.

Printing help and version goes through one helper that checks both fputs and fflush. On failure it prints "cannot write to standard output" with the errno text and returns kFailed. ParseScanArguments needs the version option, and ScanVersion needs to exist. The usage text should mention the SIGPIPE ending. Both probably belong in the argument file.

Tests should pin down several cases:
- Piping into a reader that closes early ends the program by SIGPIPE, with empty stderr and no ovelia-scan-* folder left in TMPDIR.
- With SIGPIPE ignored by the parent, the same pipe gives exit 1 and the standard-output message.
- With SIGHUP ignored beforehand, sending SIGHUP does not stop the scan.
- A TMPDIR naming a missing folder gives exit 1, a message naming that folder, and nothing created in the root folder.
- `--version` prints the version line.
- `--help` written to a closed stdout exits 1.